Players have no way to take a move back: one wrong push can spoil a level, and the only way out is a restart. U or Backspace should undo moves one at a time, at the same pace as moves, until the level's start. Every new level load should start with no moves to undo.

Several other faults also need fixing:
- After a pause of days the frame never ends.
- A level loaded with the lamp on keeps the lamp's height once the lamp goes off.
- A picture drawn before the first tick misplaces the keeper.
- A demo path the keeper cannot walk leaves him pressing against a wall until a key is pressed.

Right now runPlay reads the arrow keys, calls tryMove, and sets requestedFacing. Nothing records what a move did, so nothing can reverse it. I want a move history in GameState. Each tryMove result goes into it through recordMove, so a push is stored along with its direction. undoMove then reverses the last entry on the board and the player. Only the game loop can hold the history, because only it knows that a move happened. Reconstructing moves from board differences would be fragile.

The undo branch sits after the Left Ctrl zoom and before the arrows. That way zooming still wins, as it does over the arrows today. Undo sets moveKeyActed just as a move does, so a held key takes moves back at the pace of moves and not once every frame. The keeper keeps facing the direction he moved and slides back as if pulling, which looks right for a pulled crate. The request is ignored while levelEnd.endRequested is set, because undoing during the sinking would fight the level end. afterLevelLoad clears the history, and every load path goes through it: restart, solve, a new pass, and the menu load. Clearing it anywhere else would risk missing one of them.

The other faults are separate but small. runTicks adds elapsed time to a float accumulator and loops while it is at least kTickSeconds. After days the float is so large that subtracting one tick no longer changes it, so the loop never ends. I cap the loop at kMaxTicksPerFrame ticks and drop the remainder if it is still too large. A clamp on the raw elapsed time would not be enough, because the loop must terminate no matter what the float holds. prepareLevelScene keeps whatever height the light already has, and with the lamp on that is the lamp's height. It should reset the height and w from a default LightSettings. It should also compute scene.keeperPosition from the player, so a frame drawn behind the first menu shows him at his start. For that, prepareLevelScene needs the Player as well.

For the demo, runDemoStep gets no time, so it cannot tell that the keeper has stopped getting closer to his target. I will pass it a DemoClock that carries platformTime() and whether Left Ctrl is down. Zooming is the viewer's doing and should not count as progress. The demo should then end after a few seconds without the keeper coming closer, the same way the end of the file ends it, and go back to the title rather than the menu. Probably the exact timeout belongs in the demo code; the test only bounds it loosely.

The renderer signature now takes SessionNotes in place of a string, so the fake drawTakingTime in this test file needs the new parameter type. The menu tests also need the load case to check the history.

The tests should cover these points:
- Undo keys step back one move per glide, keep the keeper's facing, and stop at the level's start.
- After a push is undone, the cells, crate positions and drawn positions of the crates and the keeper match exactly what they were before the push.
- The history is cleared on restart, on solve, and on a new pass, and U does nothing during the level end.
- After a reload with the lamp on, turning the lamp off restores the level light's own height of 20.
- A six-day gap ends the frame with the accumulator below a tick and the scroll advanced by exactly the capped number of ticks.
- The keeper is at his start before any tick.
- A demo target beyond the walls ends the pass a few seconds after Ctrl is released, with the keeper stopped against the wall.